Custom cell drawing in the table grids is still decided on the app side, through a look type the window code defines itself. The core now says how a cell should look: a background given as an RGB value or a desktop colour, a text colour, bold, a horizontal widening, any number of positioned text lines, and possibly a failure text. The grid should draw exactly that and keep the table's usual look where the core asks for nothing. A handler failure, reported or thrown, should leave the cell drawn as usual and show the default error once, not a box on every repaint.

Right now `GridDelegate::paint` builds a `CellLook` with a fill kind (Normal, Colour, ButtonFace, Highlight), a `QColor`, an optional text colour and at most two text lines with offsets. `hook_` may return an optional look that replaces the whole cell. A thrown `std::exception` leaves the default look, and its message goes to `ShowDefaultError` once through a zero-delay `QTimer::singleShot`, guarded by `failureReported_`. The look therefore carries Qt types and a fixed two-line shape, so the core cannot describe a cell without knowing Qt. It also cannot ask for bold text, a cell wider than its own rectangle, or more than two lines.

I am switching the hook to return the core's `CellStyle`. That type has a `custom` flag, an optional background holding either an `Rgb` or a `SystemColour`, an optional `Rgb` text colour, `bold`, `widen`, a list of `TextLine` entries with x, y and text, and a `failure` string. The delegate becomes the one place where this turns into pixels. I need a small `ToQColor` for `Rgb` and a `SystemColourOf` that maps a system colour through the palette. `ButtonFace` maps to `QPalette::Button`. `GradientActiveCaption` has no palette role, so I pick a fixed light blue. The function goes in the header because other window code may need the same mapping.

The paint is now two passes. First comes the table's own drawing: the button colour for fixed cells, otherwise highlight or base depending on selection, the matching text colour, and the text at (2, 2). Then, only if `style.custom` is set, the handler's fill and lines go over it. I prefer this to the old "replace the look" model. A cell with no handler, with a non-custom style, or with a failure looks exactly as it always does, and the core never has to rebuild the default drawing itself. Unset parts of a custom style fall back to the normal values: the fill stays `normalFill` and the pen stays `normalText`.

The failure handling moves into a private `StyleOf`. It returns an empty style when there is no hook. It treats an exception and a non-empty `failure` the same way: it reports once through the timer and returns an empty style, so nothing is painted over the default. `RearmFailureReport` still clears the guard. Bold is set explicitly from `style.bold`, so a custom cell in a bold base font comes out non-bold unless the style asks for bold; that is deliberate. `widen` grows the rectangle by that amount on both sides, and the second pass clips to that wider rectangle. Neighbouring cells painted afterwards may still draw over the overhang, and that still needs a look in real tables.

The header changes with this. `CellStyleHook` is declared there over the core type, and `SetHook` takes it. I drop `HasHook`, and callers of `HasHook` and `SetHook` probably need updating, along with the code that built `CellLook` hooks. The old look header should go once nothing includes it.

Tests should pin down the following. A cell with no hook, or a non-custom style, draws the normal fill and text. A custom style with an `Rgb` background and text colour paints those colours, and one with a system colour uses the palette or the fixed caption blue. Several text lines land at their offsets. A thrown exception and a returned failure both leave the default drawing and raise exactly one error until the guard is rearmed.